The spread-sockets burst test takes its "reading from" baseline from a helper clock that may not match the clock the kernel uses to stamp packet arrivals. Comparing arrival stamps against that baseline can then give wrong results or fail. The baseline should be read on the same clock as the stamps, nanoseconds since the epoch on the system clock, so the comparison means something.

In spreadSocketsShareOneFlowsBurst, each round clears arrived, resets membersUsed and most, and then records readingFrom from ArrivalClockNowNs() before reading from every descriptor in all. The arrival stamps are epoch-based nanoseconds on the system clock. Whether ArrivalClockNowNs shares that base is unclear. If it is monotonic or otherwise offset, readingFrom sits on a different scale from the stamps, and any check that orders or subtracts them is meaningless.

I'll compute readingFrom directly: std::chrono::system_clock::now().time_since_epoch(), cast to nanoseconds. That makes the baseline and the stamps share a clock and units. A comment will say this, and <chrono> needs including. I'm not changing the helper itself because other code may depend on its current clock. I still need to check whether the test has other callers of ArrivalClockNowNs. The test should show that every arrival stamp from the burst compares sensibly against readingFrom. System clock adjustments during a run could still skew this slightly.